Numbers the program writes while it runs, such as readings, derived labels and bounds, use the separator of the desktop's locale instead of the separator of the language on screen. An English program on a Polish desktop shows decimal commas, and a Polish program on an English desktop shows decimal points. Every number should use the separator of the displayed language, so the program is consistent and readable in either language.

Today NumbersIn builds a QLocale from CatalogCode(code). It returns the text unchanged when that locale is C or when the text has no comma. It also returns it unchanged when the locale's decimal point is already a comma. Otherwise it swaps each comma between two digits for the point. So a text that is only a number written with a point, like a display's "0.00", never becomes "0,00" in Polish. That case matters because run-time values are formatted with a locale other than the catalog's. I'll take the locale from TLM::NumberLocale(code) so the number rules live in one place. I'll match a text made of one signed number with either separator and rewrite its separator to the language's decimal point. The rule that a point inside a longer text belongs to a name ("3.0 I") still holds. The header comment needs to say so.

That alone doesn't fix the pages: the call sites that format with QLocale() need to use the shown language's locale, for example in the configuration page. Comments that talk about "the user's" separator should change too. The test should run English on a Polish desktop and Polish on an English desktop, take a poll, and check that every text uses only the right separator. It must leave versions and dates alone and still find a fair number of numbers.